The window program's icon should look sharp wherever Windows shows it. Today Explorer, the taskbar and Alt+Tab draw it at several sizes and display scales, and if the icon lacks an image at a given size, Windows scales another one and it comes out blurry. The icon resource IDI_APP should carry images at 16, 24, 32, 48 and 256 pixels. The existing Windows program test should fail if any of those sizes is missing, so the icon cannot quietly lose them later.

The test file already reads resources out of the built programs. Manifest loads the executable with LoadLibraryExA as a data file and finds resource 1 of type 24. It copies the resource's bytes into a string, frees the module and returns the string. Nothing in it is hard-wired to the manifest except the name and the type. To inspect the icon I need the same loading logic pointed at a different resource. I'll generalize it into a Resource(program, name, type) helper and keep Manifest as a thin wrapper over it, so existing callers don't change.

The icon's images are listed in its group directory, resource type 14 (RT_GROUP_ICON) under the icon's id. That directory has a 6-byte header followed by one 14-byte entry per image, and each entry starts with the width byte, where 0 means 256. I'll loop from offset 6 in 14-byte steps while a whole entry still fits. I'll read the width as an unsigned char so that values above 127 don't go negative, and map 0 to 256. Reading the group directory is simpler than pulling out each RT_ICON image and decoding its bitmap or PNG header. It is also what Windows itself uses to choose an image. A missing resource yields an empty string and therefore an empty vector, which makes the test fail with a readable comparison instead of a crash. Any trailing partial entry is ignored.

The assertion goes into BothProgramsCarryTheirVersionInformation and applies only to the window program, found through ProgramPath("MORVANE_EXE"). It expects exactly the sizes {16, 24, 32, 48, 256} in that order. The order check probably matches how the .ico file is authored, so I need to confirm that the real icon file lists its images ascending. If it doesn't, either the file or the expectation must change. IDI_APP comes from app/resource.h, which the test already includes.

Beyond this test, the icon file in the app's resources probably needs regenerating to contain all five sizes. The resource script still needs a look to confirm it binds that file to IDI_APP. The test pins down that the built executable, not just the source asset, carries every size.